The upload tests check that a response arrives and is logged, but not that it is also stored for a later run to read in place of the network's answer. They also do not pin down the default collector's address form. Both are contracts that later runs and deployments rely on, so a quiet change to either should make a test fail.

In the debug-log test, an upload goes to the fake server's "/aas.do". The test checks that the log names the URL and reports "status code: 200]", but nothing checks that the response is stored. I want to read it back with TallyHTTPResponse::readFromURL from the documents directory. The name is "tallyResponse" followed by the clock's wall seconds, truncated to an integer through a long long. Then I assert that the stored response exists and that its statusCode() is 200. Because the test uses the virtual clock, the name is deterministic. If the stored name ever gains fractional seconds or a different prefix, this test will catch it, and that is the point: a later run looks for this exact name.

In the endpoint test, the default URL is compared against serverURL() once the environment override is unset. Equality with the constant proves little if the constant itself drifts. So I also assert that kDefaultServerURL starts with "http://" and ends with "/aas.do", checked through string_view's starts_with and ends_with. That fits the rest of the test, which shows that an http collector spoken to in https gets no delivery.